The tool's fit command only accepts one of the built-in phases for --phase. Users who have the crystal structure in a CIF file cannot fit a pattern against it, even though the render command already accepts a phase file. Fit should accept a structure file path for --phase the same way. A phase from a file should refine an orientation just as a built-in phase would. When the file is broken or missing, the command should exit with status 2 and give a message that names the file, so users can tell which input went wrong.

Right now buildPhaseModel takes only a built-in phase index. It builds the crystal set from the Laue group implied by the record's space-group code, and --phase is resolved only against the built-in catalogue. A structure loaded from a CIF carries its own Laue group, which may be lower than the class its space-group code implies. So I need an overload that takes a TPhaseRecord plus an explicit laueGroup in the range 1 to 11. It rejects anything outside that range with "the phase has no Laue group" and leaves index at 0 to mark a file phase. The index overload then delegates to it with LaueIndexOfCode(phase.SpaceGroupCode) and sets the index afterwards. If the requested group differs from the code's, I pass 240 + laueGroup as the code so the two arguments to InitCrySet2 never disagree.

The fit command itself should not depend on the structure reader. Instead it gets the loader through the FitEnvironment as a phaseFromFile callback. The tool wires that callback to the CIF reader when fit support is built in. The loader is consulted only when the argument matches no built-in name or number and the file exists. This keeps the fit library testable with a fake loader and keeps names like "aluminium" from ever touching the filesystem. Error text from the loader has to be passed through with the path intact. When no loader is supplied, a file path should still fall back to "unknown phase".

For this tool-level test, guarded by EBSP_TOOL_FIT, I load copper.cif through the structure test support and build the model from the record and its Laue group. I render a synthetic pattern at Euler 31, 47, 12 with oversampling and write it as a PGM. Then I run fit with that CIF, starting about a degree off and using the EDAX convention at binning 8. The test checks that exactly one output line comes back. The orientation in it must be within 0.2° misorientation of the truth. The first pattern-centre value must come back exactly 0.52, and the last value on the line must be above 0.5.

Two failure cases complete the test. One is a CIF with a cell length and an empty atom loop; the other is a path that does not exist. Both must exit with 2, and the first output line must contain the file path. The new test needs the pattern_render, pgm_image and synthetic_pattern headers, included under the same guard.